After counting, the database fingerprints that are compared before the commit replaces the files are taken by reading NAME2, INDIV2 and MARR2 a second time. Those fingerprints describe the files as they are at that moment, not the bytes the passes actually counted. If a file changes between the pass and the second read, the check passes but the tallies rest on different data. The fingerprint should be of the very bytes each pass read, and it should still match that of the whole file.

Today `tallyNames` runs `loadNames`, `countIndividualUses` and `countMarriageUses`, and only then calls `fingerprintDatabase` to fill `run.loaded`. That is a separate read of each file. It costs a second pass over the data, and it fingerprints whatever is on disk afterwards rather than what was counted.

I'll have each pass take an optional pointer to a `FileFingerprint` and fill it from its own `RecordReader`. The reader hashes every fill as it happens, and `finishFingerprint` reads whatever the pass did not reach. Two things have to change for that to work. `FingerprintHasher` must accept pieces of any length, because fills end on record boundaries and not on 32-byte stripes. And the reader must cope with passes that stop early, jump ahead, go back, or end in a part record. A gap means the hash is started over and the whole file is read again, so the result always equals `fingerprintFile` on the whole file. The hash values must not change, because journals already on disk hold them. The explicit `fingerprintDatabase` call in `tallyNames` then goes.

In this test file, the `Tally` helper keeps three fingerprints, one each for NAME2, INDIV2 and MARR2, and passes their addresses to the three passes. After a run that proceeds, the test should fingerprint each file afresh with `fingerprintFile` and check that it equals the one the pass produced. That pins down that in-pass hashing matches a whole-file read for real data layouts, not just for the synthetic reader cases.